GIF decoding and the image loader's disk-cache writes each carry their own hand-written worker thread, built from a mutex, condition variables and a job deque. I want one shared serial worker used by both, so the threading logic lives and gets fixed in a single place. Each user keeps its current shutdown behaviour.

Today GifDecodeQueue owns a mutex, two condition variables (wake_ and idle_), a deque of jobs, running_ and stopping_ flags, a thread and a loop(). ImageLoader has a private DiskWriter class that repeats the same pattern almost line for line: post, a finish() that waits for an empty deque and no job running, and a destructor that sets stopping_ and joins. Two copies of subtle wait and notify code means a fix to one will miss the other. I'm pulling this into a SerialQueue in platform/foundation. The two users differ at teardown. DiskWriter's loop drains every posted job before returning, and cutting a cache write short would be wrong. The GIF queue is probably fine to abandon pending decodes. So the queue takes an AtEnd mode, RunQueued or DropQueued, rather than having one fixed policy.

With that, GifDecodeQueue loses its destructor, loop() and all the sync members and just holds queue_ in DropQueued mode. Its .cpp still needs rewiring, including waitUntilIdleForTesting. ImageLoader keeps diskWriter_ lazily created at the first store, now with RunQueued. It forward-declares the class in its header, and finishDiskWrites calls waitUntilIdle. Tests should pin down three things. Jobs run in the order they were handed in. waitUntilIdle returns only after the running job has also finished. At destruction, RunQueued runs everything still queued while DropQueued skips what has not started.